The timing helpers at the top of this benchmark source don't match the project's formatting style: the one-line body of `ms` and the long `cpuMs` return expression exceed the line width. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

The `ms` helper converts a steady_clock duration to milliseconds as a double, and `cpuMs` sums user and system CPU time from `getrusage(RUSAGE_SELF)` into milliseconds. Both are correct. The issue is layout only. `ms` puts its whole body on the signature line, and the `cpuMs` return statement wraps after the system-seconds term, so a line runs long. That probably exceeds the configured column limit, and it splits the user and system terms unevenly.

I'll give `ms` a normal multi-line body. I'll also rewrap the `cpuMs` sum so the user-time terms sit on one line and the system-time terms on the next. That way the line break matches the meaning, rather than raising the column limit or switching off formatting for this block. The arithmetic, including operand order, stays exactly the same, so results are unchanged. No test needs to pin anything new; existing benchmark output should be identical.